When the camera sits inside a decal's box, as a dead player's eye does in a pool of blood, the decal pass handles that box poorly. It draws the inner faces of every decal box every frame, even when no box surrounds the eye. When one does, those faces cover the whole window, so the decal shader runs on pixels that can never show the decal. The eye should still see the stain around it, and the floor beyond the box should be left exactly as it was. The pass should stop paying for those inner faces in frames where the eye is outside every box.

Today `Core::DrawDecalPass` binds clockwise culling with `DepthRead` and draws the decal meshes once by their near faces. It then switches to counter-clockwise culling and draws them all a second time by their far faces, every frame and under the same read-only depth test. The far faces only matter when the eye is inside a box, since that is when the near faces are behind the camera. In that case the far faces fill the window, and the decal shader runs across all of it. The same depth test probably also rejects far faces that lie behind the floor, and in exactly that case they are the ones that should draw.

What decides whether a pixel can show the decal is simple. A scene point inside the box lies in front of the box's far face along its ray. So I want a depth test that passes where the far face is at or behind the scene: `GreaterEqual`, with no depth writes. I can't test against the live depth buffer, because the decal shader is reading it as a resource in this pass. Instead I copy it with `geometryBuffer->CopyDepthForTests()` and bind `depthTestView` together with the colour target. The copy costs something, so I only make it when it is needed. A small recursive `AnyDecalSurrounds` walks the tree from `root` and looks for a visible mesh passing `DecalFilter` that has an instance which is shown, not removed, has bounds, and contains `camera.position` according to `IsPointInBox`. If none is found, the far-face draw is skipped entirely.

I could have tried to draw only the surrounding boxes' far faces, or flipped culling per instance. But `root.Draw` takes a mesh filter, not an instance filter, so that means new plumbing through the mesh code. Gating the existing second draw and giving it the right depth test keeps the change inside this pass. The depth-stencil state is a new device object. It is built in `CreateDeviceResources` after the common states, held in a `decalFarFaceDepth` member declared in the header, and reset in `ReleaseDeviceResources` so that a device reset rebuilds it. That also means including `Device.h` and `Frustum.h`.

For edge cases, a hidden parent hides its whole subtree, so the walk stops at any node that is not visible. Instances without bounds are skipped rather than dereferenced. The render targets bound afterwards for the following draws replace the test-depth binding, but I still need to check that nothing later in the frame expects the original depth view to still be bound. The far-face draw still covers every decal mesh, not just the surrounding ones. With the new depth test, the pixels of outside boxes that pass are ones where the near-face draw may already have blended. I need to check that the decal shader's own in-box clipping keeps that from stacking visibly.

A rendering test should place the eye 3.5 above a floor point and look along the floor. It should render a bare frame, then add two blood decals 4 ahead and assert that the eye lies inside the first slot's box. After rendering again, the pixel at the stain should be at least a third darker, and a pixel 20 ahead, beyond any box's reach, should keep its green within 2.